A prompter fixes its region, code page and clock when it is built. If the converter's regional settings, code page or clock are changed after the prompter has been handed over, the questions still use the old ones. Every prompt (date format, fiscal period, institution number) should use the region, code page and day the converter has at the moment it asks.

Today the environment belongs to the prompter. The dialog test builds its single DialogPrompter with a PromptEnvironment of default RegionalSettings, a default CodePage and a shared FixedClock for 2 September 2014. The scripted test helper copies the converter's regional settings and code page into the prompter when the prompter is made. Because of that, a later setRegionalSettings, setCodePage or setClock on the converter is never seen. The cure is to have each Prompt call take a PromptEnvironment argument, so the caller supplies what is current. It seems to hold references, not copies, which makes it cheap to build per call. I prefer this to giving the prompter a live pointer back into the converter, which would couple the two. Since the environment now appears to keep references to regional settings, code page and clock, the dialog test has to own those as members that outlive the environment. I also need to declare them before environment_ so they are initialised first.

Every caller changes too. That means the dialog test's three calls, the C entry points (which build an environment from default settings or from the locale and codepage they are given, plus a SystemClock), ScriptedPrompter and RecordingPrompter. RecordingPrompter should log the environment it receives. A test should then set fr_CA, ibm-850 and 2021-03-04 on the converter after the prompter is given, and check that each prompt code receives exactly that environment.